A record filter on a Smallint or Word field gives wrong results when the constant lies outside the field's range. Today every such comparison is treated as false, so "Cnt > 40000" correctly matches nothing, but "Cnt < 40000" and "Cnt <> 40000" also match nothing when they should match every record. Integer fields have a similar gap: a constant beyond the 32-bit range is not handled specially at all. Such constants should be compared with the field's values as the numbers they are, so that every comparison operator gives the arithmetically correct answer.

Right now `IsOutOfFieldRange` looks only at otSmallint and otWord operands and parses the text with `StrToInt`. When the constant does not fit, the writer calls `WriteFalse`, which emits a Continue node with `iContOperand` 0 in place of the constant. This rests on the comment's premise that no value of the field can compare with such a constant. That premise holds for equality, but it is wrong for ordering and for inequality. A Smallint can never equal 40000, yet it is always less than it and always different from it. Integer fields never take this path, so an oversized constant for them simply goes through `ConstantBytes`, with whatever encoding that produces.

One tempting fix is to fold the comparison to a fixed true or false for each operator. But the writer handles the constant on its own, without the operator in hand, and folding would also have to handle NOT and partial lengths correctly. I would rather keep the comparison real. I will write the out-of-range constant as an `fldFLOAT` carrying the double of its `StrToInt64` value, and let the engine compare the two numbers. This only works if the engine compares numbers of different types numerically and not as text. The engine side changes alongside this, so the old comment saying mixed types compare as text goes away, and `WriteFalse` is no longer needed.

The check widens to cover otInteger and moves to `Int64`, so that constants beyond 32 bits parse at all. I write the lower bound as -2147483647 - 1 to avoid an overflowing literal. Word gets its own range of 0 to 65535, so a negative constant counts as out of range there. A double represents integers exactly only up to 2^53, which is far beyond anything these fields hold, so the conversion loses nothing that matters. Text that overflows even Int64 probably makes `StrToInt64` raise an error, and that behaviour still needs a look. String constants and in-range integers keep their current encoding.

Tests should check a Smallint field against 40000 with each operator: equal and greater-than match nothing, while less-than and not-equal match everything. They should also check a Word field against -1 and an Integer field against 3000000000, and confirm that in-range constants filter exactly as before.